The test sources and the control form don't follow one formatting style. Some short functions are written on a single line, such as the `PrintTo` helpers for parameterised test cases. Long calls and initialiser lists wrap at inconsistent widths, and a few string literals run far past the line length used elsewhere. This makes diffs noisy and reviews harder whenever someone touches these files.

I'd like these files brought into line with the project's usual layout so that later changes show only real edits. Nothing about behaviour, test coverage or messages should change.

In this settings test file, `PrintTo` for `BadFileCase` is a one-line function body. That is unlike the brace-on-its-own-line style used for other functions. In the `INSTANTIATE_TEST_SUITE_P` list for `BadSettingsFiles`, several `BadFileCase` entries are wrapped early, so the lambda, the booleans and the backup path get split across lines at uneven points. Examples are "odd number of bytes", "10 MB of garbage" and "a folder". The same shapes turn up in the text file writer tests, the CSV import tests and `TControlForm`, so this is a formatting pass, not a one-off fix.

My approach is to let a single wide column limit drive the layout. `PrintTo` gets an expanded body. Each test case fills its lines up to that limit before wrapping, and short entries like "empty" and "UTF-8" stay as they are. I am not restructuring the cases into named helpers or tables. That would be a real code change, and it would mix behaviour-neutral edits with ones that need review.

The main thing to watch is that no value moves or changes. Each `BadFileCase` must keep its fields in the same order: the arranging lambda, the two booleans, the backup port or `nullptr`, the status message, the reason text and the final flag. The status strings also have to match exactly the texts `TControlForm::FormCreate` shows, "Loaded settings from the backup - the settings file could not be read" and "Failed to reload settings from last time". So I must not split or alter them. Byte literals such as `QByteArray("\xFF\xFE<\0s", 5)` keep their explicit length. Wherever a literal gets split across lines elsewhere, the adjacent pieces must join back to the identical bytes, with the length argument left alone.

No new test is needed. The existing parameterised suites should build and pass exactly as before, with the same case names printed through `PrintTo`. That is the check that the reformat is purely cosmetic.